The global configuration header has formatting drift. The trailing comments on MaxDto and MaxDtoProforma are padded with one space more than the rest of the file. There is also a stray extra blank line before the namespace closes. Tidy both so the header matches the project's formatting conventions and stops creating noise in later reviews.

In TipoConfiguracionGlobal, the two money fields MaxDto and MaxDtoProforma have their "Currency: ten-thousandths" comments aligned with eleven spaces and three spaces. Every other field in the struct uses plain default-initialized declarations without that extra gap. That looks like manual column alignment that doesn't match the formatter's two-space trailing-comment rule. After the LeerConfiguracion declaration there are also two consecutive blank lines before the closing of namespace lumbra, where one is the norm.

I'm changing whitespace only. I'll reduce the padding so the two comments still line up with each other at the formatter's minimum spacing, and I'll drop the duplicate blank line. I'm not running a wider reformat, so the change stays reviewable. Nothing semantic changes: field types, defaults, the LeerConfiguracion signature and the extern ConfiguracionGlobal all stay as they are. No test is needed beyond checking that the project still builds and that running the formatter over the file leaves it unchanged.